Two readers of plaintext settings each carry their own private copy of the same memory-wiping allocator, and the JSON reader also hand-codes the steps that scrub its line buffer. Two copies can drift apart, and a fix to one can silently miss the other. I want one shared definition of the secret-holding buffer types and the string scrub, used by both readers. The outcome should be the same guarantee everywhere: every buffer that ever held plaintext secrets is zeroed before it is freed. The JSON reader's results stay exactly as they are today.

In the JSON reader's anonymous namespace there is a `WipingAllocator` that calls `sodium_memzero` on every block in `deallocate`. It backs the `SecretString` and `SecretStream` aliases. The other reader declares a byte-for-byte identical template to back its `SecretText` vector. After the read loop, `ReadJsonFile` also scrubs `line` by resizing it to its capacity and zeroing it, then swaps in an empty string so the buffer is released before the parse. I will move the allocator, the aliases and that scrub into one shared header, `suite/secretmemory/SecretMemory.h`, and include it from both readers.

The scrub becomes `WipeString(line)`. It has to keep the current meaning, which is to zero the whole capacity, not just the size, because earlier, longer lines left bytes past the current end. The swap that follows stays where it is, so the memory is still released before parsing. With the allocator gone from this file, `<sodium.h>`, `<memory>` and `<sstream>` are no longer needed here, provided the shared header brings in what `SecretStream` needs. I still need to check that the header defines `SecretStream`, or that this file has no further use for it. The other reader keeps its `SecretText` alias, now over the shared allocator. The build also needs a look: the libsodium dependency should belong to whatever target holds the shared code.

For tests, I want two things pinned down. First, `WipeString` leaves every byte up to the capacity zero, including the bytes past the size. Second, the allocator zeroes a block before it hands it back. Beyond that, the JSON intake should give the same records as before, both for well-formed input and for tokens split across lines.